When a user saves a file into a directory while a pulled change's directory-time restore is still due there, the local change is dropped. After the restore, the directory keeps the teammate's older time. The user's save is newer, so the directory should move on to it once restored.

Today handleLocalChange queues a parent directory for stamping only if no restore is due there. When a restore is due, the change is simply lost. The restore then puts back the pulled time, and nothing later reflects that a file was made there locally. I want to remember, per folder, directory → file for non-deleted changes that arrive while a restore is due. Once restoreAfterBursts or retryPendingRestores settles that folder, the entries whose restore is no longer due move into a forwarding set and stamping starts. The start condition in handleBatch has to become a helper that also accounts for that set.

In the directory-times code, bringForward opens each file and reads its birth time. It sets the directory's modification time to that birth, in seconds, only when it is later than the current time and the set succeeds. It returns the moved directories, which join the changed list in stampTimes so the carried time follows. The file may be gone by then, or may have no birth time, so those cases are skipped. Deletions are left out because a deleted file has no birth to read. The test should check that a pulled directory holding a locally made file ends up newer than its restored time, that it carries that time, and that a second folder-A scan follows.